The dues list screen rounds paid, due and collection amounts to whole rupees, while the printed list shows them to the paisa. The grid should show the same exact amounts as the print, including its dues totals, so a bill like 100.5 with 50 paid shows 50.5 due.

Right now DuesListRow keeps paid, due, pay and collected in whole rupees, and DuesList keeps its sale, dues, received and grand totals the same way. The grid is filled from those rounded values. A separate pass, toThePaisa, then rewrites the payment and dues cells back to paisa values, using paidExactText and dueExactText, but only for printing. That pass runs only when the grid cell still matches what the list wrote, and the final TOTAL's dues are patched the same way. So the grid and the print disagree: BINA's 100.5 net minus 50 paid shows as 50, and the collection TOTAL shows 600, not 600.5.

I want the list to hold everything in hundredths (paid, due, pay, collected and every total) and have text() format amounts to the paisa, e.g. "499.75" or "500", with "CANCELLED" still shown for a cancelled bill's dues. Then the grid itself is exact. toThePaisa and the two exact-text accessors can go, and print can probably take the grid as it is, though print still needs a look. A whole-rupee TOTAL has to stay plain ("750", not "750.00"). Tests should pin the half-paisa cases: BINA's dues 50.5 and the TOTAL of 600.5 here, and MEERA's 180.5 and 80.5 in the earlier-bill test. The sales workbook expectations probably move for the same reason and need a check.